When the game is paused, the scrolling side panel stops moving along with everything else. The panel should keep scrolling during a pause, at its normal rate of six rows a frame and wrapping its top rows round to the bottom, while the game stays paused. It is a visible cue that the program is alive and not frozen.

The frame loop probably skips all per-frame animation when game.paused is set, and the panel2 sprite scroll is caught in that skip. I want to move just the panel scroll out of the paused branch, or run it before the pause check, so it advances every frame whatever the state. Gameplay updates stay gated. I'd rather not unpause for a frame or add a separate pause flag for the panel; the scroll is cosmetic and can run unconditionally. The pause check itself still needs a look to see exactly where it returns early.

The test sets game.paused to 1 and reads one column at x 40 of panel2 through StartDrawing and Point, before and after one frame. The column should be the sprite height of 98 rows. After the frame, rows 0 to 89 must equal the old rows 6 to 95, which shows a six-row upward shift. The bottom rows hold the wrapped top rows, and I leave them unchecked so the test does not depend on how the wrap is handled. The test also asserts that paused is still 1, so the fix cannot work by clearing the pause.